Candidate handling needs to work against the database: registering and matching people by e-mail, document id or a normalised name, keeping the extracted text of uploaded CVs, checking blocked CVs per position, and listing applications per requirement. The current schema can't support these queries.

The schema is a list of migration scripts applied in order, and it currently ends with the audit_log table and its index. The new candidate code needs to find an existing person before inserting one. It looks for the first person with the same e-mail in any case or the same document id, and otherwise for one with the same name key. Persons has no name key column today, and none of those three lookups has an index. Uploaded CVs need somewhere to keep their text. Blocked CVs get checked by position and hash, and applications get looked up by requirement. Editing an earlier script would skip databases that already ran it, so I append a new script instead.

The new name_key column has to be NOT NULL DEFAULT '' so the ALTER works on tables that already hold rows. Existing persons then carry an empty key until someone updates them, and matching should probably not treat an empty key as a match. The e-mail index uses COLLATE NOCASE so that it serves the case-insensitive lookup. The persons store functions need to take a name_key. A test should upgrade a database that already has persons, then check that a match on e-mail with different letter case succeeds.